When a JPEG is re-encoded at a quality finer than the one it was originally saved at, the efficient encoder quantises on the level's finer steps. That only re-encodes the source file's existing rounding, so the output grows noticeably larger with no gain in fidelity. The wanted behaviour is that unfiltered JPEG input never gets quantised finer than its own tables. The result should then be about the source's size and at least as close to the decoded pixels as the standard encoder's output.

Right now SetTables calls jpeg_set_quality and copies whatever luma and chroma tables libjpeg produced into plan.tables. It knows nothing about where the pixels came from. The decoder now records the source file's quantisation steps in DecodedImage::sourceSteps. It records luma only for greyscale or YCbCr files whose luma is fully sampled, and chroma only for a 4:2:0 file with one shared chroma table. ReencodeImage clears those steps once filtering changes the pixels. Since the pixels still sit on the source's 8x8 grid, coefficients quantised on that file's steps come back exactly. Any finer step just spends bits describing the same rounding. My plan is to have Plan carry a pointer to the source steps, set from image.sourceSteps in EncodeJpegEfficient. In SetTables I raise each quantval entry to at least the source entry, using an element-wise max. Replacing the level's table wholesale would be wrong, because the max keeps coarser level steps where the caller asked for lower quality. Both the plan's copy and cinfo's table must change, since libjpeg quantises with cinfo's.

A zero first entry means "no table", which covers greyscale chroma, non-4:2:0 chroma and cleared steps. I leave the table alone in that case. The new sourceGrid tool flag gates all of this. The existing round-trip test that expects tools-off output to match the standard encoder must pass false for both flags. A new test should encode a quality-50 photo in colour and in grey, decode it, and re-encode it at 90. It should check that the efficient output stays within about 10% of the source size, comes out smaller than the standard output, and has higher SSIM than it.